The simulated serial link between the basestation and the headstage can only fail every transaction at once: a missing or wrong acknowledge, error flags, dropped reply bytes. Tests of the live open need something finer. They need to make one chosen transaction fail, chosen by device, register, direction or written value and by how many times it has already matched. That way the error code of each individual step can be checked, and a following open can be shown to recover.

Today the bridge's execute() checks deviceAnswers() and the blanket uartNoAck, then runs the read or write and queues the acknowledge, possibly overridden by uartWrongAck. Nothing can single out one transaction. I am adding a list of targeted faults to Faults. The bridge matches each collected command against that list, comparing the device with bit 0 masked, plus the optional register, direction, and written value taken from command_[4]. It counts every match in faultMatches_, one counter per fault. A fault fires once its count passes skip, and only for times matches unless times is 0. The first firing fault wins, but every matching fault still counts the command. A Refused failure queues a 0x00 reply; any other failure leaves the FIFO empty.

The counters live in the bridge, so restartFaultCounts() has to reset them whenever setFaults runs, by way of HardwareModel. targetedFault() also resizes the counters whenever the list length no longer matches. Tests should pin down the skip and times bounds, the value filter applying only to writes, and an open that recovers once the fault's count is spent.